The help test that runs a failing or unstartable viewer polls for a dialog for up to three seconds and then moves on. On a slow machine the viewer's answer can arrive late. The test then fails for no real reason, or the process is still alive when the next case starts. The test should wait for the viewer's actual answer and its process to end, with only a generous outer limit.

Right now `openHelp` returns nothing. The test calls it, then spins `processEvents` until either a dialog entry appears or 3000 ms pass. That limit is a guess about timing. It also only watches for the message, not for the `QProcess` that `startViewer` creates and that calls `deleteLater` on itself once it finishes. If the message arrives but the process object lingers, or the process is slow to report, the test is racing the viewer. I want `openHelp` to return the viewer's process as a `QObject *`, or null when none was started. That covers a missing file, the Windows/macOS `QDesktopServices` path, and an injected opener.

The test can then hold a `QPointer`, assert it is non-null, and run a `QEventLoop` that quits when the viewer's `destroyed` signal fires. A 60000 ms single-shot timer acts as a backstop rather than a pacing wait. After the loop, `EXPECT_FALSE(viewer)` pins down that the process actually went away. Only then do the dialog texts get checked. I'll tidy the analysis-window progress wait the same way, using a `QSignalSpy` on `textChanged` instead of another polling loop.